The demo survey group that newcomers generate has four tasks per project: an IP line, a resistivity line, a borehole log and a 3-D grid. Of the five export formats, USF (the sounding format) fits none of them, so a newcomer cannot try every export on the demo. The demo should also include a Schlumberger IP line with data, in both projects. Then each export format has a demo task it accepts, and exporting it writes a complete file with a line per data point and no error message. The other views should show the new line like any other surface task.

Today the demo generator builds one group with two projects, Riverside and Quarry. The second is linked and the first is not. Each project holds four tasks in a fixed order: IP, resistivity, borehole, then a 3-D grid, and every task has data. The end-to-end tests lock this in. The first test asserts four tasks per project and expects a project summary plus four task tables per project to open. The waveform test counts six waveforms, three surface tasks in each of the two projects. Nothing exercises export on the demo.

The need is that USF writes a Schlumberger sounding. None of the demo's arrays matches that, so the demo cannot show that format working. I could loosen the USF exporter to take any array, but that would write files whose header names an array the data was never measured with. The honest fix is to give the demo a task that really is a Schlumberger IP line. I add it as the fifth task, after the grid. That keeps indices 0 to 2 stable, so the existing checks on IP, resistivity and the borehole stay true. The new task uses IP mode and array code 7, which I believe is the Schlumberger code; I still need to confirm that against the array table.

Other expectations move with this. Each project now has five tasks. The list of opened windows gains "Riverside Task:5 Table" and "Quarry Task:5 Table" in order. The new line is a surface task, so it gets a waveform and the count rises from six to eight. The generator must add the task to both projects, including the linked one. It should probably share whatever waveform source the other surface tasks use, so the waveform view is not left empty. The check that every task has data values above zero then covers the new line as well.

For the export check I want one test that loops over both projects and, for each format, picks the demo task that format suits. TXT takes the IP line, RES2DINV the resistivity line, RES3DINV the grid, VLTLOG the borehole and USF the Schlumberger line. The test finds each task by name. The names "Line 1 IP", "Line 2 resistivity", "Grid 3D" and "Borehole BH-1" must match what the generator actually writes, and I need to check them. It calls exportToFile on the project handler, writing to a file named after the project so the two projects do not overwrite each other. Using TExportFormats means including the project handler header.

Edge cases: a missing task should fail with a clear assertion, not a null dereference, so the lookup is asserted non-null before use. Each export should leave the prompter silent, and the messages are cleared after every case so one failure does not spill into the next. A file that exists but is empty must count as a failure.

For USF I want more than "not empty". The test should pin the /ARRAY line reading SCHLUMBERGER and the /POINTS line with the dataset's point count, both with the CRLF endings. It should also pin the column header ending in RESISTIVITY and CHARGEABILITY, and a data line that starts with the last point's number. That last check proves the whole dataset was written, not just a header.